When kestro-cli is told to use a specific disk with --device and cannot take it as the programmer, it exits with the "no programmer" status. Today the only message is the log's "Программатор отключен." The operator is not told which device was meant or what went wrong: the device does not exist, there is no permission, another program holds it, it is not a disk, it does not answer as a programmer, or it answered with a configuration that is not supported. A one-line explanation on standard error that names the device would make that failure something the operator can act on.

Right now runOnChip starts the session. When session.Device comes back as -1, it finishes the host and returns ExitNoProgrammer with nothing written to err. The underlying opens already fail for specific reasons. openBlockDevice, with its companion changes, leaves errno set to ENOENT, EACCES/EPERM, ENOTBLK or EWOULDBLOCK. openSimDisk sets ENODEV, ENXIO or the model's own error. DriveCatalog gains openError(n), which keeps that value per drive, and SystemCatalog implements it. So the information exists. Nothing turns it into a sentence.

I'll add whyNotTaken(catalog, n, answered) and declare it in the header so tests can call it directly. It builds a Russian message prefixed with "kestro-cli: " and ending in a period. It maps errno groups to plain reasons: no device, no permission, busy, not a disk, and an unknown failure for -1. Any other errno falls back to strerror. An errno of 0 means the drive did open but did not answer as a programmer. The separate `answered` flag covers a programmer that responded with an unsupported configuration. I detect that case by checking whether the session's link is a Mailbox and whether diskOpen() is still true. I use dynamic_cast rather than widening the link interface. ENOTBLK is guarded by #ifdef, since Windows may not define it.

I only print the message when r.device is non-empty. For --device the drive in question is catalog entry 1, so I pass n=1. Without --device, several drives may have been scanned, and no single reason applies. Tests should cover each errno group giving its message, the default strerror fallback, err==0 versus answered, and the message appearing on err only when --device was given.